The test where a partial download folder is swapped for a link can pass without testing anything. If the swap lands late, after the question is answered or after the file is already whole, the attack never races the download. The test should check that the swap happened in its intended window, so a pass means the race was actually exercised.

Right now the test delays the server by 3000 in the during-question case and otherwise serves from "/slow/a.iso", releasing it after the swap. It then asserts only that the swap command exited 0, that the root-only listing and checksums are unchanged, and what was fetched. None of that tells me whether the swap beat the event it was meant to race. On a slow machine the swap could run after the GET or after the integrity check starts, and the test would still be green.

I'll record a flag inside the callback, right after the swap. For the question case, the swap is in time if the server has seen no GET yet, which is `http.gets() == 0`. For the slow case, it is in time if the window events don't yet contain the "正在检查磁盘完整性 ..." text. I'll check the flag with EXPECT_TRUE rather than ASSERT_TRUE, so the remaining checks still report. I'll also raise the delay to 5000 to widen the question window.